A font download's delegate is handed the client's serial queue when the download starts and keeps a strong reference to it for as long as the download runs. If the font management controller goes away mid-download, the queue stays alive just for a report with no controller to act on. The delegate should report on the controller's queue while the controller exists, and otherwise fall back to the downloads' shared delegate queue.

Today `startNextDownload` builds each `FontDownloadDelegate` with `weak_from_this()` and `client_.serialDispatchQueue()`. The delegate stores that `shared_ptr` in `queue_` and returns it from `delegateQueue()`. The controller is already held weakly, but the queue is held strongly, so it outlives the controller. The header comment already says that returning none means the downloads' shared delegate queue, and that is the right outcome once the chain is gone. I will drop the queue from the constructor and the member. Instead, `delegateQueue()` locks `controller_` and returns the client's serial queue, or nullptr if the lock fails. I prefer this to keeping a `weak_ptr<SerialQueue>`, because a live queue with a dead controller is still useless, and the controller is the thing that matters. The constructor now takes a single argument, so I make it explicit. Any other place that builds this delegate needs a look, and the controller needs to expose its client to the delegate.

While I am in `scheduleMaintenance`, I will flatten the batch merge using local references. When `installedActivePaths_` is empty, the new branches insert nothing and clear an empty vector, so the behaviour stays the same. Tests should pin two things. First, `delegateQueue()` returns the client's queue while the controller lives and nullptr after it is destroyed. Second, a chain end merges into an unsealed last batch, a completed group still gets its own sealed batch, and empty paths add no batch.